Writing plain-pattern numbers through PatternWriter is slow for the most common case in reports: values of a few thousand units with a few decimals. Each one still goes through extracting 15 significant digits and then rounding them. These values should be written faster, and the text must stay exactly what formatNumber gives, including for values that lie right at or near a rounding half.

Today, after the finite check and the branch for very large values, append always takes the 15 significant digits, correctly rounded as printf does, and then rounds them to the pattern's decimals. For ordinary values that costs far more than it needs to. My plan is a direct path. I scale |value| by 10^decimals_, using an integer power table that stops at 10 decimals, and I keep the result below 1e8. In that range the product's error and the 15-digit rounding shift the value by much less than 1e-6 of a unit. Rounding the scaled value directly therefore gives the same digits as the two-step route, unless the fraction is within 1e-6 of 0.5. In that case I return false and let the existing exact road decide. I prefer this to rewriting the two-step logic, because it leaves that logic as the single authority near halves.

I have to handle sign carefully. A value that rounds to zero gets no minus sign, which matches the existing -0.0 and 1e-20 entries. A test should compare against formatNumber for halves on both sides of the cutoff, such as 12345.6785, 99999.9995, -0.0025, 99999999.5 and 0.12345650000000001.